Native code calls Lua hooks from places with no Lua call beneath them, such as menu updates in the event loop. Today a hook's results stay on the caller's stack, and the caller reads them after the protected call has ended. A result table that raises while it is being read then escapes unprotected, and an error that is dropped does not say which hook or object it came from. Flag values cast straight from Lua numbers can be undefined when out of range. Starting up without the package library panics instead of failing. All of these should fail cleanly and report where they happened.

Right now LuaRef::Call takes an argument pusher and a result count and returns a bool. With results requested, it leaves them on the stack for the caller. Callers that ask for results wrap the call in a StackGuard and then read the values with lua_isnil, lua_tointeger or field lookups, and all of that reading happens after lua_pcall has returned. Two things follow. Any metamethod that runs during the read raises outside protection, and when there is no Lua frame beneath, as with a menu update, that means a panic. And the bool can only say "false", which covers an empty reference, a closed state and a raised error without telling them apart.

I want each call to carry everything it does on script values inside one protected call. The signature becomes Call(site, pusher, nresults, reader). The reader runs on the results while still protected, and when the call returns the stack is back to what it was. The return value becomes an Outcome with Done, Failed and Ran, so callers can tell "nothing ran" (empty reference, closed state) apart from "ran and raised". The CallSite names what is calling, for example "the test function" or a command attachment describing its command id, so the report of a dropped error says where it came from. I considered keeping StackGuard and adding a second protected read step. That would split a single logical hook across two pcalls and still leave the gap in between, so I'm dropping that approach. Callers in the command attachment, the live panels and the track view move over too: the attachment's result parsing becomes ReadCommandResult, which runs inside the reader.

The tests need to pin down several things. A one-result call hands 5 to the reader and leaves the stack height at 1 afterwards. A failing function gives Failed both with no arguments and with a pusher and reader, and leaves neither the error nor any results behind. An empty LuaRef gives Ran false. After the state is closed, the pusher never runs. In the global-hook test the "skipped" or number string is now computed inside the reader, and "failed" comes from the outcome.

Flags are a separate problem. Casting a lua_Number straight to a 32-bit unsigned value is undefined when the number is out of range or NaN. FlagsFromNumber should behave the way a cast behaves where a cast is defined: truncate toward zero, then wrap modulo 2^32. So -1 gives 0xFFFFFFFF, -2.5 gives 0xFFFFFFFE, 2^32+5 gives 5, and 7.9 gives 7. NaN becomes 0. Huge values get clamped to the 64-bit integer range first, so 1e300 gives the low bits of the largest 64-bit integer, 0xFFFFFFFF, and -1e300 gives 0.

The track view had its own metatable-test template that used luaL_getmetatable. I want a shared PushMetatable that pushes the registry entry only when it is a table and otherwise pushes nothing and returns false. Its tests should check an unregistered name, a registry value that isn't a table, and a registered metatable, which must be raw-equal to the registry entry.

Finally, InitEmbeddedCodeLoader probably indexes the package table directly, and that panics in a bare luaL_newstate. It should run its setup protected and return the failing status, leaving a caller's value on the stack untouched. The test should push 7, expect a nonzero return, check that the stack height is still 1 and the value is still 7, then mark the state closed before lua_close.